The app tests carry a private helper that captures the message of a thrown Exception. Other test files need the same check, for example that the session object factory raises the expected text before the converter app exists. The helper should be shared from the common test support header.

Right now the app test file defines a file-local messageOf in its anonymous namespace. It runs a callable, catches an Exception and returns e.Message(), and returns an empty QString when nothing is thrown. The shared test support header has ServerEnv and similar helpers but nothing for exceptions. So any other test that wants to compare exact error texts would have to copy the helper. I'm moving it into the testsupport namespace as an inline MessageOf. That means the header must include app/Exception.h and <functional>, which it does not need today. Other exception types are still not caught, so they propagate and fail the test, which is what we want.

In the app tests I drop the local copy and call testsupport::MessageOf at every call site. I'm also adding coverage for SessionObjectFactory(). Before construction it should raise "TConvertApp not create.". Once the app exists, it should recognise "orders.uls" as a session file. That needs the session/SessionObjectFactory.h include. Other tests that copy similar helpers probably deserve a look too.